The Date type and the shared text helpers now sit outside the model layer. They live under a base header and namespace, and the import code has already been moved over to them. The lwgen pilot-extract test still includes "model/date.h" and uses lw::model::Date, so it fails to build against the new layout. Please bring this test in line with the relocated Date, the same way the sibling lwgen pairing-file test is being updated. Its checks on prior-period pairings, day claims and carry-in days into the month must stay exactly as they are.

This test builds pilot extracts for January 2027 at YYC. It then parses the activity and pairing files and checks that each pilot's prior-period days are claimed exactly once. It also records which month days are carried in on a trip. It relies on a date value type with FromDmy, IsValid, Next, AddDays, DaysSince and comparisons. Today it gets that type from "model/date.h" through a using-declaration for lw::model::Date.

That type now lives in the base layer. The import code already refers to base::Date, base::GetInt, base::TrimSpaces and base::TextLineCursor, and it includes "base/time_text.h" and "base/text.h". So the test's include and using-declaration point at a header and namespace that no longer hold the type. The fix is mainly to include "base/date.h" and name lw::base::Date.

The smallest edit would be to swap the include and the using-declaration and leave every Date mention alone. I also want the test to read the same as the sibling lwgen pairing-file test, which is getting the same treatment. That test spells the type out in full, as lw::base::Date, at each use: the YmdAt helper, the fixture members and the locals. I'll do the same here, in the YmdAt helper, the first_ member, before, and the start, duty, previous, from and to locals and loop variables. The using-declaration stays, now pointing at lw::base::Date, so the two files keep the same shape. Spelling out the namespace at each use also makes plain which layer the type comes from. That helps while the model-to-base move is still settling across the project.

The behaviour must not move. YmdAt still reads year, month and day from the same offsets, at pos, pos + 4 and pos + 6. first_ is still 1 January 2027, and before is still first_.AddDays(-31). The duty scan still stops at the first invalid date in the 31 slots, and the claim loops still run from a start up to and including a duty or the to date. Everything depends on base::Date keeping the member names and semantics the model one had. That includes DaysSince as an offset that can be negative-safe, and IsValid for blank date fields. The import code calls these same members on base::Date, so I expect them to hold. It is worth a look at the header to confirm that Next and AddDays are unchanged.

Outside this file, every other test or tool that still names model::Date or includes "model/date.h" needs the same edit. The tools/lwgen_run.h helper used here may need one too if it touches Date. I should grep the tree for any remaining references. I should also check that no compatibility alias was left behind that would hide a missed spot.

No new assertions are needed. The existing checks are the pin. Prior-period pairings start in the 31 days before first_, activity ranges end before first_, every claimed day is counted exactly once, and carried days land in the month. If these pass unchanged after the switch, the relocated Date behaves as the old one did for this data.